Every command handler declares its own local integer constants for the file slot numbers, such as kQuerySlot = 1 and kCodedSlot = 2 in the query-coding code, or kNotesSlot = 3 elsewhere. Tests go further and pass bare 1 and 2. Nothing stops two files from disagreeing about what a number means. Slots should be named once, in one place, and referred to by name everywhere, so they cannot drift apart.

In codeFile the query file is opened on kQuerySlot, and its first line is read to set codeNbr. Everything is then closed, the query file is reopened, and each line is passed through codedLine and written to the "queri" file on kCodedSlot. The constants 1 and 2 live in this file's anonymous namespace. The record-opening code and the response-entry code define their own kMasterSlot = 1 and kSendSlot = 2, and the notes handler defines kNotesSlot = 3, so 1 and 2 are reused for different files. That reuse may be intended, since codeFile closes everything before it returns. Still, the meaning of a slot is only held together by convention. I want a single shared Slot enumeration, named where FileSlots is declared, so callers write Slot::Query or Slot::CodedQuery.

Because the members are named, each file keeps its own distinct name. That is better than one bare integer table that tests would keep indexing by number. FileSlots::open, close, readLine, atEnd and write must accept Slot. The target lists passed to appendToRecordFiles and record must hold a Slot in place of an int. Every local constant has to go, and the tests must switch to Slot::Master and Slot::Send. The coding behaviour itself does not change: the file is still read twice and closeAll still runs. The existing CodeFile tests should still pass, including the one where a failure after the first line must leave no files open.